On 16-bit colour layouts, point-sampled textured spans that blend, either because the texture has alpha or because a tint (draw colour or matching vertex colours) is applied, are drawn one pixel at a time. The 32-bit layouts already take a faster route for these spans, so 16-bit targets fall behind on common work such as tinted sprites and text. These spans should go faster on 16-bit layouts, on both green widths. Every pixel must come out exactly as it does now, including skipped, opaque and partly transparent pixels.

Today `Row` walks a span over one texel row pixel by pixel. For each pixel it fetches the texel, scales it by the factor `m` when `kFactor` is set, skips it when texture alpha is low, and otherwise hands it to `Finish`. For a 16-bit layout that ends in `Layout16::Combine`, which weights the destination fields by `(255 - a) >> 3` and adds the packed source. `kRowPairs` only speeds this up when `sizeof(Pixel) == 4`. A 16-bit pixel is small enough to fit eight to an SSE2 register, so the same members (not filtered, texture alpha or factor) can run eight lanes at once. I'll add `kRowLanes16` for them and a `RowLanes16` that draws whole groups of eight. It returns how many pixels it drew, so `Row` advances `p`, `u` and `count` and lets the existing scalar loop finish the remaining fewer-than-eight pixels.

I'm choosing one 16-bit lane per pixel, with each channel in its own register, over widening the two-pixel 32-bit trick. With that layout the destination's red, green and blue fields line up lane for lane with the source's, and every product stays inside a lane. A colour byte times a factor part is at most 255 × 255. Because I only take this path when `(m.a | m.r | m.g | m.b) <= 255`, any larger factor part falls back to the scalar code. The texels are gathered into two registers of four with `_mm_setr_epi32`, and each byte is split out with shifts and masks. Then `_mm_packs_epi32` narrows them to lanes. That pack saturates as signed, which is harmless for values of at most 255.

The arithmetic has to match the scalar path bit for bit. For a blend the source field is `(c * a) >> 8` cut to its width, which is one multiply and a shift by `16 - bits`. An opaque pixel, where the scaled alpha is 240 or more, should give the byte's top bits as `Pack` keeps them, with zero weight on the destination. I handle it by putting 256 in the weight lane and zero in the keep lane. Then `c * 256 >> (16 - bits)` is exactly `c >> (8 - bits)`, and `255 × 256` still fits in an unsigned lane because I only use logical shifts. The destination side needs a lane-wise `Combine`, so `Layout16` gains `CombineLanes`. It also exposes `kGreenBits` so the caller can cut green to five or six bits.

Then the edge cases. The skip test uses the texel's own alpha (below 9) before tinting, while the opaque test uses the scaled alpha. A tinted texel can therefore end up with a scaled alpha near zero and still be blended, not skipped. Skipped lanes keep the loaded destination through a mask. If all eight lanes skip, I avoid the store entirely. Without texture alpha the sample counts as alpha 255 and is never skipped, so with a full `m.a` it goes down the opaque branch. The sum in `CombineLanes` is not clamped. I believe kept field plus source never exceeds the field's maximum for any weight and byte, but I still need to check that `Combine` agrees and does not rely on something different.

The loads and stores are unaligned, since `p + drawn` has no alignment guarantee. The loop only runs while at least eight pixels remain, so it never writes past the span. The whole path sits under `__SSE2__`, and builds without SSE2 keep the scalar loop.

A test should run every field byte and every alpha through both 16-bit layouts with a few tints, including ones with parts of 255, 254, 1 and 0, and an alpha low enough to blend scaled values near zero. It should cover both the draw-colour member and the vertex-colour member. Each pixel should be compared against the scalar formula, and the test should confirm that the guard area around the canvas stays intact.